The client only keeps track of its own team's clock. Other owners cannot see who is on the clock or how long they have left. The server can now pause the draft, but the client does not understand that message. A paused owner could still try to pick, and a pick the server refuses during a pause restarts the local countdown.

Clock values also go through 16 bits, so a clock longer than that range comes out wrong. We want the client to show whoever is on the clock and their time left, to honour pauses, and to handle long clocks.

Today `clockSeconds_` is an `int16_t`. It is set only when an OnClock message names our own team, and `DoTick` counts it down. `SendOwnPick` refuses when the session has ended, the clock is at or below zero, or a pick is already out. The Draftees window has its own weaker check, `ClockSeconds() == 0`. Nothing records which other team is on the clock. A refused pick, whether a Private line from the Commish or a Taken reply, clears `pickSent_` and turns the timer back on with no other condition.

The protocol side now has a Q message (Paused) carrying a team, seconds and a pick label. OnClock is decoded through a clock-seconds reader that allows values up to `kMaxLongClockSeconds`. The `static_cast<int16_t>` in OnClock and DoTick would truncate those values, so `clockSeconds_` and the `ClockSeconds()` accessor become plain `int`.

For the display, I keep one `ShownClock` record: team, label, seconds, a `sinceMs` timestamp taken from `clock()`, and a paused flag. It is filled in from whatever the server last said. For another team, `OnTheClockSecondsLeft` works out the remaining time as the recorded seconds minus the whole seconds elapsed since `sinceMs`, never below zero. For our own team with a running clock it returns `clockSeconds_`, because that local countdown is what actually limits the pick. A paused clock returns its recorded seconds. Computing this on demand avoids running a second timer per team. The view gets a new `ClockChanged` hook, called whenever the record changes and on each own-team tick, so open windows can redraw. I also put the pick condition in one place, `MayPick`, which adds "not paused while we are the paused team". Both `SendOwnPick` and `DrafteesWindow::SelectPlayer` use it, so the two checks cannot drift apart again.

The pause handling has edge cases. When our own team is paused with positive seconds, I stop the timer, take the server's seconds, show them, and set the caption to "Paused." With zero seconds I only record the pause. Resuming is simply the next OnClock, which writes a fresh unpaused record. Both refusal paths move into `GoOnAfterRefusedPick`. It clears `pickSent_` but restarts the timer only when the shown clock is not paused. Taken still resets `autoPickTried_` first. OnClock records seconds clamped at zero, since zero or less starts no countdown.

The record also has to be cleared in the right places. TimedOut, Halted and Picked clear it only when their team matches the shown one, so a late message about an earlier team does not wipe the current clock. DraftOver and `StartReconnecting` clear it unconditionally. Beyond this file, Paused needs an `Acceptable` case that checks the team number. It also needs an `On` overload, the header declarations, and the view hook; the decoder and variant are already in place.

Tests should pin down the following:
- After Paused for our own team, `MayPick` is false, `SendOwnPick` returns false, and the timer is stopped.
- A Taken or Commish Private reply during a pause leaves the timer off.
- `OnTheClockSecondsLeft` for another team falls as an injected clock advances, and stays fixed while paused.
- An OnClock value above 32767 survives intact in `ClockSeconds()`.
- Picked for a different team leaves the shown clock alone.
- Reconnecting and DraftOver reset the shown clock to team 0.